Opening the item position page and pressing OK without touching anything still moves the item. The position fields show only a rounding of the real position, and the page takes that rounded text as the new position. The item shifts by a tiny amount, gets joined again, and the design is marked changed, so closing then asks to save. A field the user left alone should keep the item's exact position, in both absolute and relative mode. Only a value the user actually typed should move the item.

In `CItemPositionPropertyPage::DoDataExchange`, the save branch starts `x` and `y` at 0.0 and lets `DDX_Length` overwrite them with whatever the edit text parses to. The text is a rounding, so an item at a position like 0.123456789 comes back slightly different. The page then rebuilds `m_ptAbsolute` and `m_vRelative` from that value. The difference is small but real, so the item moves and is joined afresh even though the user changed nothing.

The fix is to start each read from the value the field was filled with: `m_ptAbsolute` in absolute mode and `m_vRelative` in relative mode. If the parsed result lies within 1e-6 of that held value, I keep the held value. I put this in one small private helper, since the same step repeats for four fields. It needs a declaration in the header and a forward declaration of `CDataExchange`, and it casts the `UINT` id to the `int` that `DDX_Length` takes. I could instead save the shown texts when filling the fields and compare strings. The unit dimensions page did that, and it is moving to a value comparison with the same 1e-6 tolerance. A value comparison needs no stored strings, so it is simpler and matches that page. The tolerance sits well below what the text can show, so a real edit is never mistaken for no change.

For edge cases, the `DDV_Length` bounds now check the exact held value rather than its rounding. I also need relative mode to seed from an `m_vRelative` that matches `present`. The test should reopen a design, offset a unit by fractional amounts so the fields show only a rounding, join, store, and close the sheet with OK. It should confirm that closing asks no questions.